Reading SEG-2 traces stored as 16- or 32-bit integers is slower than it should be. Large recordings are mostly made of such traces, so loading and rewriting them spends a noticeable share of its time on sample decoding. The decoded floats must stay exactly the same as today, for both big- and little-endian files, and 64-bit float traces must keep working. The file and trace keyword indexes, which today only the reader can use, should also be available to the writer, which needs the same keyword lengths.

Today `ReadSeg2Trace` reads the whole data block with one call straight into the caller's float array `out` and decodes it in place. Only `SEG2_FLOAT64` uses a separate vector, `wide`, which is allocated on every call. For `SEG2_INT16` the loop runs back to front, because each 2-byte sample grows into a 4-byte float and a forward pass would overwrite bytes not yet read. `SEG2_INT32` runs forward, since the widths match. Both loops call `rd16`/`rd32` with a runtime `be` flag on every sample.

Two things block vectorisation. First, source and destination are the same memory, so the compiler has to assume they alias. Second, the byte order is tested per sample. The fix is to read integer blocks into a buffer of their own. Then the decode can always run front to back, with the byte order fixed at compile time. I'll write a small template, `decodeIntegers<BE, Int>`, that memcpy's each unsigned word, passes it through `inFileOrder<BE>` (the byte-swap helper going into the shared header) and casts it back to the signed type before converting to float. Keeping that signed cast matters: without it, negative samples would come out as large positives. I call the template once per byte order from the existing switch.

I could allocate a vector per call, the way `wide` does now, but that puts an allocation and a zero-fill on every trace. Instead I'll use one `static thread_local` buffer, named `separate`, shared by INT16, INT32 and FLOAT64. It grows only when `need` exceeds its size and never shrinks. Being thread-local, concurrent readers on different threads don't share it. `FLOAT20` and the remaining codes keep their in-place back-to-front decoding; I won't touch those here.

On edge cases: a longer trace after a shorter one has to grow the buffer. A shorter one after a longer one just uses the front of it, and only `n` samples are decoded. A short read still returns an error before any decoding. INT32 moves from in place to the separate buffer too, which costs a buffer it didn't need before. That is accepted so both integer widths take the same path that vectorises.

The writer now looks up keyword lengths through a `KeywordIndex`, so the `fileKeywords()`/`traceKeywords()` accessors move out of this file's anonymous namespace into the shared keyword source, declared in the header. This file then just uses the shared ones. A test should decode INT16 and INT32 traces in both byte orders, including negative values and the extremes of each type. It should also read traces of different lengths in sequence, larger then smaller, to exercise buffer reuse, and check that FLOAT64 results are unchanged.